When the certificate file can't be written after a rename, the notice gives only the path, not the reason. It probably also points the user to the plan window even in foliant-cli, which has no window. The notice should state the reason and mention the window only in the GUI.

Right now CertificateNotWrittenMessage takes only the certificate path. Both the command-line tool and the form use it. The failure reason is already at hand in result.certificateError, but it never reaches the user. The GUI-only hint about the plan window probably lives inside the shared text, and that makes no sense in foliant-cli. I'll pass the error string into CertificateNotWrittenMessage and keep its text neutral. The form then adds its own line saying the certificate text stays in the plan window. I could add a GUI/CLI flag to the function instead, but that puts knowledge of the callers into a shared helper. Appending at the caller keeps each side's wording where it belongs.

Every caller has to pass the error now, and the form caller has to append its own sentence. In TestApply::renameOutcomes, the test should check that the message contains the native sheet path and result.certificateError, and that it does not contain "окне". In TestForm1::rename, the failure is forced by a directory sitting where the file goes. So the expected notice should use qt_error_string(EISDIR) rather than hard-coded wording, which depends on the platform, followed by the window line.